Today the inverse kinematics conversion quietly changes a target it cannot reach. If a requested point is beyond the arm's reach, the arm is stretched towards it. If a computed motor value falls outside that motor's limits, it is clamped. In both cases the caller only gets motor values back and cannot tell that the pose differs from what was asked. Callers need to know, for example when previewing or measuring a planned path: whether the target was out of reach, and which motors were limited. Existing callers must keep working unchanged.

At present InverseKinematics converts x, y, z, rotation and handWidth into the five motor values. Every value except the 0 written to ID2 in the stretched case goes through LimitMotorValue against its entry in g.motorLimits. When the target radius r is at or beyond kReach, the function sets ID2 to 0, points ID1 along atan2(Y, X), derives the wrist from it and returns early. Neither the clamping nor the stretch leaves any trace. The result is a plain Pose, and a caller cannot tell a faithful conversion from a compromised one without repeating the whole computation.

I want the function to report these two facts itself. I'll add an optional out-parameter, a small IkReport struct declared in the header. It holds a bool for "stretched" and a bitmask for which motors were limited, with bit k meaning motor ID k+1. Giving the pointer a default of nullptr means existing call sites keep compiling and behaving as before. Returning the report instead would force every caller to change. A separate "check" function would duplicate the geometry and could drift from the real conversion.

To keep the body tidy, I'll bind a reference to either the caller's report or a local dummy, and reset it to a default IkReport at entry. Then the code always writes without null checks, and a reused report never carries stale bits from an earlier call. A small lambda, limit(motor, value), wraps LimitMotorValue and ORs in the motor's bit whenever the clamped int16 differs from the requested int64. Every existing LimitMotorValue call becomes a call to limit with the right index. That covers ID3 (z), ID5 (hand width), ID1 and ID4 in the stretched branch, and ID1, ID2 and ID4 in the normal branch. The stretched branch also sets the flag before it writes ID2 = 0. That 0 is assigned directly, so it is never recorded as limited.

Edge cases: the header says a NaN quantity gives 0 for the motor values computed from it. Whether a NaN-derived value trips a limit bit depends on what SaturatingTrunc returns for NaN and whether 0 lies within that motor's limits, so this still needs a look. An infinite value already maps to the motor's limit, so it will be flagged as limited, and that seems right. The comparison v != value is between an int16 and an int64, so a saturated truncation that LimitMotorValue clamps will register.

Separately, I'll pull the z formula from ForwardKinematics into an inline ToolHeight in the header, so other code, such as path preview or measuring, can turn an ID3 value into a height without copying the constants. ForwardKinematics then calls it, with unchanged arithmetic. The new playback/preview code in the link layer, InterpolatedMove::At, passes a report per step, so those callers will consume the report.

Tests should pin down several cases. A reachable, in-limit target yields stretched false and limited 0. A target past kReach yields stretched true. A z or hand width beyond range sets exactly bit 2 or bit 4. A reused report is cleared between calls. Passing no report leaves the motor values identical to passing one. ForwardKinematics' z should still equal the old expression.